The N-to-1 and N-to-N conversion wizards each carry an identical, copy-pasted handler for "Next" on the source-set page. That handler saves the chosen tables, validates them, selects the first one as current, commits, and moves on to the destination page. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two wizards should share one definition of this step. Their behaviour must stay exactly as it is now.

Right now TNTo1Wizard::SourcePageNext and TNToNWizard::SourcePageNext have the same body. Each gets the source-set controller from FConfiguration->SourceSet() and calls SaveSessionOptions. If Validate fails, it returns and the page stays put. Otherwise it calls SelectItem(0) on FSession->SourceSetOptions, then Commit on the controller, then ShowPage(FDestPage). Nothing is wrong functionally. The risk is drift, since any later change to this sequence has to be made twice.

I'll move the body into a non-virtual protected-style helper on the base class, TConvertWizard::SourceSetPageNext. Both overrides then become one-line forwards. I'm not folding it into the base SourcePageNext itself. That virtual already handles the single-source case, and other wizards probably depend on it, so changing it would alter their behaviour. A separate helper keeps the virtual dispatch as it is and only removes the duplication. The header needs the declaration, with a short comment saying the first table becomes the current item so its sample is read before the destination page appears.

The order of steps has to stay as it is. SaveSessionOptions runs before Validate, so the options are stored even when validation fails. SelectItem(0) runs before Commit. An empty source set presumably fails Validate before SelectItem(0) is reached, but I should confirm that. A test should drive both wizards through this step with a valid set and with an invalid one. With a valid set, item 0 should be selected and the destination page shown. With an invalid set, the source page should remain and nothing should be committed.